Saving a preset under a new name has two gaps. If another program creates a file with that name between our existence check and the write, the save either fails or clobbers that file. When a save fails, the user gets a generic "try a different name" message that never says what went wrong. A clash found at write time should bring up the usual overwrite prompt, and a real failure should give its actual reason.

Today savePresetAs checks whether the preset file exists and, if so, asks before overwriting. Otherwise it calls saveCurrent with overwrite false. saveCurrent takes the provider's bool from savePreset and then re-checks that the file exists and is non-empty. Any false becomes "Could not write the preset file. Please try a different name." The existence check and the write are separate steps, so a name taken in between looks like a plain failure. The bool also carries no reason. The provider now returns a result from the atomic writer, which detects an existing file in the same step as the write and reports alreadyExists or a failure with a reason.

I'll move the overwrite prompt into its own askToOverwrite so both paths use it: the early existence check, and an alreadyExists outcome from saveCurrent. The pending save now stores the cleaned name for the message, not a file, since saveCurrent no longer inspects the file itself. The provider's wasWritten is what counts. I keep the early check so the common case still prompts before any write. It still follows the file system's case rules. Tests should pin down the race: the fake's beforeSave hook creates the file mid-save, and a prompt should follow, then a save with overwrite. A refused save should show the provider's reason.